The rig keeps a second record of everything the player prints. Each line goes to the interpreter on standard output, and a time-stamped copy also goes to a player.log file in the output directory, together with the rig's own notes and the player's end. Nothing needs that log any more, so it is only extra machinery to keep working. I want the rig to stop writing it. The interpreter should still get each line as it arrives, marked "out" or "err", and should still be told when the player ends. The "note" command goes away along with the log, because the log was its only purpose.

Right now add_line takes the time since player.start, picks "out" or "err", and then, while holding player.mutex, does two things: log_line writes the line to player.log with a timestamp and flushes it, and tell_locked sends the same line to standard output. reap logs the player's end through describe_end before it calls tell_end_if_done. finish_player writes "end of the steps". note() is there so the interpreter's "note" command can add its own lines. All of this depends on Player::log, Player::start, and seconds_since_start. The file header, the struct comment and the comments on the declarations all still talk about time-stamping.

I will remove the whole logging path and not leave log set to nullptr, which log_line already handles. A log that is never opened, plus a "note" command that does nothing, would only mislead whoever reads the code next. So log_line, note, seconds_since_start, the log and start fields, and the chrono include come out. add_line shrinks to building the prefixed string under the lock. The lock still matters because tell_locked writes to standard output, and player.mutex guards that output, so lines from the two reader threads and from tell() still arrive whole. reap still collects the wait status and still calls tell_end_if_done under the lock, so the end still comes after every line. describe_end has to stay, because it is still declared and probably still used where the end gets reported.

The other changes: main must stop calling open_log, and open_log has to go. answer must drop the "note" verb, so "note" now falls through to the "unknown command" reply. Any interpreter-side script that sends "note" probably needs to be checked. A test should pin down that output lines still come through prefixed "out " or "err ", that the end report still comes after the last line, that no player.log is created in the output directory, and that "note" gets the unknown-command answer.